When a database fails to open, only the application's own exceptions are caught. A system failure, such as running out of memory or a file error, slips past the "Could not open" handling. It then leaves the database half open with the table controls still disabled. Any failure should be reported with its cause, and should end the open cleanly.

ConnectDatabase and OpenTables catch only `Exception`, the project's own class, and read its `Message()`. A `std::bad_alloc` or another standard exception thrown while tables open passes straight through. It skips `ShowInformation`, `DisconnectDatabase` and `EnableTableControls` in ConnectDatabase, and it skips the rethrow as `OpenRefused` in OpenTables. I am widening both handlers to `std::exception`. The cleanup is the same whatever went wrong, so one handler does it. Adding a second catch beside the first would only duplicate that cleanup.

Not every `std::exception` has a `Message()`, so the text has to come from something that accepts any standard exception. `rtl::ErrorText` probably uses our message when it has one and `what()` otherwise. This assumes `Exception` derives from `std::exception`, which I still need to confirm. The earlier `OpenRefused` catch must stay ahead of the widened one. A test should throw a plain standard exception during the open and check three things: the message starts "Could not open", the database ends disconnected, and the controls are enabled again.